The battery-group and module alarm reports rebuild the key, name and description text of every indexed row on each evaluation, even though those strings depend only on the family and the index. The text should be built once per process and then reused, so each evaluation only fills in the active state. The output must stay the same, with the same rows in the same order.

Right now report_battery_groups_and_modules loops over the eleven entries in kFamilies. For each one it filters the alarm list by category, picks either kBatteryGroups or kModules as the last index depending on the prefix kind, and calls report_indexed_family. That call writes each row's key, name and description into the reporter's builders before reporting it. None of those strings depend on the device, so rebuilding them on every pass is wasted work. The shared code now splits this into add_indexed_texts, which fills a TextBlock, and report_indexed_family, which only reports the active state. I build one static TextBlock for all families on first use and hand it to reporter.use() before the loop.

The order matters most. The texts have to follow the same sequence the reports walk: family by family, and indices 1..last within each. That means both halves must compute last the same way. I pull that choice into last_index so they cannot drift apart. The static initializer is thread-safe under the usual C++ rules. A test should compare the full output for a device with some active codes against the old text, and check that the row count equals the sum of last_index over all families.